The option data and option server tests have grown to check the same behaviour more than once. Generic write-then-read round trips, a full buffer reload and the "item longer than the stream" refusal sit beside tests that already pin the byte layout and the refusal rules. The partial-load-before-a-fault case for the server probably belongs with the stream-level tests instead. I want this file trimmed so each test checks what is specific to its type or to the server. The one buffer fact worth keeping is that an empty image clears a buffer that held data.

Right now the OptionData suite writes and then reads each type. EveryTypeReadsBackWhatItWrote loads a uint32, a bool and a string through ReadItemInto and compares the values. NumbersFlagsAndTextsAreStoredAsTheirRawBytes already fixes the exact bytes for those same types. Once the bytes are pinned, the read path is worth testing only where it can go wrong, such as lengths that do not fit or sizes that lie, and those cases have their own tests. The round-trip test adds little, and it fails in confusing ways whenever the format changes.

The buffer test, ABufferIsItsStreamFormAndAnEmptyOneHasSizeZero, currently ends by building a fresh clQKHugeBuffer with SetParams. It then loads a "Code" image at 0x100 and checks name, size, start address and contents, and after that loads an empty "Data" image and expects no memory. The first half repeats what the stream-form checks earlier in the test establish. Only the last step says something new: reading an empty image must drop memory the buffer already owned. I can show that without a second object. By that point the test already holds a `data` buffer and `emptyOut`, the empty image's stream form. I wrap `emptyOut.str()` as an item with `clBytes().Chars`, read it into `data` and expect `HasMemory()` to be false. This keeps the edge case, a non-empty buffer being emptied, and reuses bytes the test has already checked instead of handwriting another image.

AnItemLongerThanTheStreamIsRefusedBeforeReading covers item framing, not any particular data type. It checks a length of 0x7FFFFFFF and a case where the closing two bytes are missing. I think that framing check probably belongs with whichever tests cover the item reader itself, and I still need to confirm that coverage exists or is being added elsewhere before I drop it here. If it is not covered anywhere, I should move the test rather than delete it. The type-level refusal in ALengthThatDoesNotFitTheTypeIsRefusedAndTheValueKept stays as it is, and so does the lying-size buffer test.

On the server side, ItemsReadBeforeAFaultKeepTheirValues loads a signed file whose second item claims 1000 bytes. It expects clXDataFormat, with desc holding "first" and chip still at 0x0102. That is a real guarantee, but it comes from the load loop's partial-failure behaviour. The same check applies to it: I need to make sure something else still pins that items read before the fault keep their values. Otherwise the guarantee could quietly regress.

I avoided a few alternatives. Keeping the round trips and deleting the raw-byte tests would be weaker, because two wrong implementations can agree with each other and still round trip. Parametrising the round trip over types would only make the duplication tidier, not remove it. Trimming the buffer test to its last step keeps the one case where reading has to change existing state, rather than fill a new object.

What the remaining tests must pin down is this. Each type's exact stream bytes. Refusal with the old value kept when a length does not fit. Refusal before allocating when a buffer's size lies. An empty buffer image serialising to size zero and clearing a buffer that had memory. The server signature handling stays unchanged. After the edit I will build and run the suite, and check that the names `number`, `loaded` and `bytes` do not appear in the test bodies I removed them from.